The Ots view builds and stores the full text of every row while it walks the file. That costs time and memory on large files, and it works differently from the Midi listing, whose rows are only made when they are shown. Turning on the Time column for an Ots listing then copies every stored row to insert the new cell. If the list was sorted, it first has to put the rows back in walk order. The Ots listing should make its rows on demand, as the Midi listing does, and take its Time column the same way. Each track's rows must read exactly as they do today.

Today the Ots walk reads each track, and for every event it formats five cells and stores them in the window's row table through AddEventRow: the Ots number, the zero-padded id, the delta, the type and the command text. For the Ots view, AddTimeColumn then works on that stored table. It requires the event index and the rows to have the same count. If the list was sorted, RestoreWalkOrder first sorts the rows back by their first byte. It then builds a second RowTable with the Time cell moved in at TimeColumnPlace, and formats each clock text from EventTimes. So the column costs a full copy of every row, and it also forces an unsort.

The Midi listing avoids all of this. Its rows come from a RowMaker, and AddTimeToMadeRows wraps that maker in TimedMadeRows, which adds the Time cell as each row is made. I want the Ots walk to keep only the event records and give the window a row maker for the Ots cells. AddTimeColumn can then just call AddTimeToMadeRows and fit the columns. With that, RestoreWalkOrder and the row-count check have no remaining purpose. The header comment should say to sort afterwards rather than promise that the rows are put back in walk order. I considered keeping the copy-the-table path and only making it cheaper, but that still stores every text once. It also keeps two ways of adding the column, so I prefer to reuse the made-rows path.

Reusing TimedMadeRows for Ots exposes a flaw in it. It is given one TempoMap built from the file's division and every tempo in the index, with no regard to which track a tempo came from. An Ots file gives each track its own tempos, and EventTimes already handles that per track. So TimedMadeRows should hold an EventTimes built from the image and the event index, and ask it for each record's time. For the Midi listing this should give the same times the TempoMap gave; I still need to confirm that EventTimes behaves identically there, including when it gives no time.

Making the texts later brings its own problem. A tempo's text reads the time signature in force. During the walk that came from the per-track WalkState, which is created fresh for each track. Once the texts are made on demand, the maker needs the measure state recorded in the index. So the walk records a measure change whenever a meta event changes state.measure. At the start of each track it also records a return to the empty MeasureState, but only if the last recorded state is not already empty. Without that reset, the second track's tempo texts would pick up the grid of the track before.

The walk should stop making texts (state.texts false) but keep state.reports on. That way the texts whose making can raise a fault still report it at walk time, as before. After the walk, including after a failure, GetOTS must give the row table its column count and install the new maker, so a partial listing stays usable. The Ots walk will also no longer use the number-text helpers it included for AddRow.

For tests, I want the case where a track with a 6/8 signature comes before a plain track. The combined listing's command column should equal each track listed alone, and the signature must visibly change the first track's tempo text so the test actually proves something. I also want an Ots listing with the Time option on to show each track's times computed from its own tempos.